Several fuzz harnesses have single-line `if` statements, with the condition and the `FuzzFail` call together, that run past the project's line-length limit. In this language-table fuzzer that is the index range check. They are hard to read and break the formatting check. They should be wrapped to fit, with no change in behaviour.

In the language loop, the check that `CurrentLanguageIndex()` falls within 0 and `count` puts its condition and the `FuzzFail("index out of range", input)` call on one line, and that line is too long. The other harnesses have the same problem in their long `if` plus `FuzzFail` lines. This is purely a layout fix. The condition stays exactly as it is: negative is always an error, and at or past `count` is an error only when `count > 0`. The message text and the arguments also stay the same.

I could add braces or split the condition itself. Instead I follow what the formatter does elsewhere in these harnesses: the condition stays on one line and the `FuzzFail` call drops to an indented second line. Short checks nearby, such as the empty-language one, already fit and stay as they are. No test changes are needed. The fuzzer should build and behave as before, and the format check should pass.